The command-line tool and the test script helper each parse key tokens (key names, "#N" command words, typed numbers) on their own, and they disagree on malformed or oversized "#N" tokens. Both should accept exactly the same tokens, so scripts behave identically in tests and in the CLI.

Today the CLI's keysOfToken checks a key name first. Next it tries "#N" with at most 11 characters, digits only and a value within 32 bits. Then it tries keysOfNumber, and otherwise throws a UsageError. The test press helper runs its own chain. It sends any "#..." token to std::stoul and casts the result to 32 bits with no bounds check. A value past 32 bits is silently truncated, and "#x" throws from stoul instead of producing the helper's "unknown key token" error. I will move the parsing into one function next to keyByName and keysOfNumber. It returns the command words, or nothing for an unknown token. Each caller keeps its own error type: UsageError in the CLI, std::invalid_argument in the helper.

In the shared version, a "#" token of 2 to 11 characters with a non-digit returns nothing at once instead of falling through to keysOfNumber, which probably rejects it anyway. A bare "#", or one longer than 11 characters, still reaches keysOfNumber. Tests should pin down three cases. First, "#4294967295" is accepted and "#4294967296" is refused. Second, "#12a" is an unknown token in both callers. Third, a typed number expands key by key in the current base.